The installer's journal records the files it writes so that a failed or stopped run can be undone. Desktop menu entries and their exported icons bypass it, so an undo leaves behind the .desktop file, its temporary file, the mimeinfo.cache and the hicolor icon PNG. These writes should go through the journal too, so that rollback leaves the user's desktop folders as they were before the run.

Today PlaceDesktopEntry creates the applications folder and calls ReplaceWholeFile directly for the entry. The journal never hears about that path, nor about the ".tmp" sibling that ReplaceWholeFile probably writes first, nor about the mimeinfo.cache in that folder. The desktop database update probably rewrites that cache, but I still need to check that. ExportItemIcon likewise creates the hicolor 16x16 apps folder and writes the PNG without any record. I am following the pattern already used for placing items and links: call journal.WillWrite before touching a path, and treat a refusal as a failure. So I pass config.journal into ExportItemIcon. When WillWrite on the icon path fails, the function returns an empty path, and the entry is then written without an icon name.

In PlaceDesktopEntry I register all three paths before Libmkdir. If any registration fails, I log the usual "Unable to place a menu entry" message and return false instead of writing. I check the journal before making the folder, as the icon code now does. A test should cover two things. First, it should roll back a run that placed a menu entry and check that the entry, its temporary file, the cache and the icon are all gone or restored. Second, it should make WillWrite refuse and check that nothing is written.